The session manager is now a real dialog that opens over the overview. Before, it was only a "not built" placeholder. The views benchmark does not cover it yet. We time whole turns with the settings dialog and with the synchronized-recording dialog open over the overview, but not with the session manager open. The wanted benchmark times whole turns with the session manager in load mode over the overview, listing a dozen saved sessions, while the previews get new pictures. It should report alongside the other dialog rows, so a slow session list shows up before users feel it.

The benchmark file already has a pattern for dialogs over the overview. SettingsDialog_TurnSixPreviews and SynchronizedRecordingDialog_TurnSixPreviews take the Shared() ViewsApp fixture, show the overview, open the dialog, and then run TurnsWithSixPreviews. CApp::ShowSessionManager(bool load) now routes to the new session manager view's load or save mode, where before it only showed a placeholder. So the new row can follow the same shape. It calls fixture.ShowOverview(), then saves twelve sessions through fixture.settings.SaveSession, named "studio day 1" to "studio day 12", so the list has real rows to lay out and draw. It calls ShowSessionManager(true) for load mode and runs two turns so the dialog is built and shown before timing starts.

The fixture is shared across benchmarks, so the dialog must not stay open and skew the rows that run after it. After timing, I close it the way a user would. I walk the Rml context's documents, find the visible one that has a "session-list" element, and click its "btn-cancel" element, then run two more turns so the close takes effect. This goes through the dialog's own cancel path, the same one a user takes. I still need to check that those ids match the session manager's markup; if "btn-cancel" doesn't, its lookup returns null and the click would crash. The saved sessions also stay in the shared settings. They probably don't matter to the later overview and editor rows, but that is worth a look.

I register the row right after the synchronized-recording row, in microseconds like the others, and I extend the header comment to mention the session manager with a dozen sessions.